The title illustration misrepresents the game. Between the two children it shows a hand-built arc for player 1's wave that only roughly resembles the real wave sprite, and it has no bomb at all. Neither the board's painted panels nor the characters' placement suggests what is actually happening in play. The picture should show a real player-2 wave, drawn as it looks in-game, rushing right over panels painted in its colour. It should also show a bomb about to go off beside the robot. The board and characters should be laid out so it all reads clearly.

Right now DrawTitleArt draws the board corner and puts the robot in the back row at (100, 34). It fakes a wave with three Arc calls centred near (96, 140), coloured from kPlayerColour[0], and then draws the two children at the sides. These arcs duplicate the wave sprite's look by hand and will drift from it whenever the sheet changes. There is no bomb, so a big part of the game is missing from its own title card.

Rather than hand-copy the bomb and wave again, I use the sheet drawing code, which now offers DrawWaveAt and DrawBombAt. They take a centre or top-left, a scale and, for the wave, a facing. Facing 0 is down and it turns clockwise, so -1.5708 makes the wave travel right. Scale 1.2 at (118, 150) puts it between the children. A stage-3 bomb at (62, 80) and scale 1.3 is the coral, glowing, about-to-burst one, and it sits left of the robot. Because the robot moves to y=50, the bomb sits beside it rather than floating. The children shift slightly outward and down to (4, 66) and (154, 68) to leave room.

The board needs to match the new story. BoardPoint changes to narrower columns (40 + v*4 instead of 44 + v*5), a lower origin at 116 and a shallower row step of 22. This keeps the back row clear of the repositioned robot and bomb. I also redo the paint table so player 2's colour (index 1) fills the middle row's left panels, which the wave has just passed over. The other colours are scattered so it looks like a game in progress.

There's little to unit-test in a picture. The useful check is probably a rendered golden image of the title art, regenerated once and eyeballed for overlaps. I'd also check that nothing drawn at these coordinates and scales falls outside the 230×200 canvas. And since the wave and bomb now share code with the sheets, a sheet change will now show up in this title art too, so a golden image would catch it.